The "More" screen's page buttons are built by hand in `rebuildButtons()`. Their title, image, palette colours, left alignment and insets are all set inline on a generic platform button. The same look cannot be reused elsewhere, and callers of `buttonAtIndex` get back only a plain button. I want the styled more-page button to be its own chrome component, so its appearance lives in one place and callers can treat it as that component.

Right now `rebuildButtons()` loops over `m_viewControllers`. For each page it makes a bare `Button` and copies the title and image from the page's `tabBarItem()`. It then applies the dark text colour, the golden text colour for the disabled state, the grouped cell background, left content alignment, content insets of 0, 14, 0, 8 and title insets of 0, 10, 0, 0. After that it sets an accessibility identifier and the now-playing enabled state. The styling is mixed in with the per-page wiring, and `m_buttons` and `buttonAtIndex` expose only the generic type. I'll move the styling into a dedicated `YCMoreButton` type that is constructed from the title and image. I prefer this to a free helper function because a helper would still leave the stored and returned type generic.

The header then includes the new button header instead of `platform/ui/Button.h`. The member vector and the return type of `buttonAtIndex` change to the new type, and the out-of-range path still returns nullptr. The identifier and enabled logic stay in the controller, since they depend on the index and on the page. Tests should check the following:
- each button's title and image match its page.
- the colours and insets are unchanged, including the disabled title colour.
- the `more.page.N` identifiers are set.
- out-of-range indices return null.